Three places quote outside text in messages, and each does it with its own copy of a loop that escapes control characters and cuts long text. The copies drift apart: the message layer names \n, \r and \t and escapes format characters, while the command-line and variations-field quoting write lowercase \xNN codes for C0 controls and DEL only. The wanted outcome is one shared quoting routine whose output is pinned by tests, with each caller keeping the escape style it has today.

Today QuotedForMessage walks the text up to std::min(size, maxLength). It turns \n, \r and \t into their named escapes and writes any Other_Control or Other_Format character as \x followed by at least two lowercase hex digits. When the text is longer than maxLength it adds "...". CliQuoted and quoted() in the variations fields each have their own near-copy of this loop. Theirs differs: it escapes only codes below 0x20 and 0x7F, so C1 controls and format characters pass through as they are. I do not want to make all three behave the same, because that would change what the command line prints. Instead, one ShownText function takes a ControlEscapes form. The named form matches the current QuotedForMessage exactly, and messages.cpp just forwards to it. That also lets the <algorithm> include go.

A test should run one text through each form: a newline, a tab, ESC, U+0085, DEL and U+200B. It should check that the named form writes \x200b with more than two digits. It should also check the cut at the boundary: text exactly maxLength long gets no "...", and text one character longer does. The header comment should point readers to ShownText. The repeated "replace '.' with ','" code in several callers is a similar duplication, and it can be folded into a small helper in the same pass.